When the helper program launched to open a page is killed by a signal, nothing gets reported, so the user never learns the page did not open. Such a death should produce the same one-line "failed" notice on stderr that a failing exit status gets, and it should name the signal.

Right now the thread in SpawnDetached waits on the child with waitpid. It returns silently if waitpid fails or if WIFEXITED is false. A child that dies from a signal therefore never reaches StatusReason or ReportNotOpened, even though it plainly did not open the page. The fix is to check WIFSIGNALED before the WIFEXITED test. When it holds, I call ReportNotOpened with "failed" and a reason built from WTERMSIG, such as "ended by signal 9". I don't send this through StatusReason, because that function interprets exit codes, and a signal number is not one. Mixing the two would blur its meaning. Any other non-exit state still returns quietly, as it does now.

The test table for stderr reports needs a case where the script writes its done marker and then sends itself SIGKILL via kill -KILL $$. That case should show the line "failed (ended by signal 9)". The case also confirms that the done marker is still written before the process dies.